Links to other programs (mailto:, irc: and the like) that are followed inside a page are not handed off the way links opening new windows are. Nothing tells the user when no program on the desktop takes a link. Clearing remembered link choices also happens silently. Such links should be offered to the right program and leave the page as it is. A scheme no program handles should say so in the window, and forgetting choices should report how many were forgotten.

Right now only PageWindows::create hands a link to LeavingLinks::handOff, for a window the page asks for, and it builds the "from" site inline from the main page. When handOff finds an askFirst scheme with no default application, it returns and says nothing. When openWithDefaultApplication fails for a browser or remembered link, that is silent too. forget() gives no word either. I'll pull the site-or-"this page" naming into linkSource so both callers share it. I'll add noProgramNote, which lowercases the scheme, and forgottenLinksNote with its 0, 1 and plural cases. A new followedInPage takes only askFirst schemes, so web links and the page's own data stay with the engine, and it returns whether it took the link. Each page gets an onFollowLink hook wired to it.

The no-program note must come before m_once.take(), because a later link from the same input may have a program. The note also has to appear when opening fails. The unit test pins linkSource for a URL with a path, an IP with a port, about:blank and no page, plus the exact note texts. An in-process test checks that a mailto click asks and hands off, that irc: shows the note, and that the page is neither navigated nor reloaded.